In the variable monitor, the check boxes on the processor filter and telegram filter dialogs (including the "ALL" box) do not show the tick image when ticked. Their style is built before the data root is known, so the image path it refers to is empty. Ticked boxes should draw the tick image from the real data location, and a test should catch this if it breaks again.

Today the monitor dialogs view holds a namespace-scope kBoxStyle. It is a QString built at static initialisation by appending maint::tickBoxStyle() to the check box rules. The tick style probably names the image through Dir_rms_img_Tick, and that path is filled in only once the data root is set up. So the constant captures an empty or stale path, and both fcheck[k] and filtertelegram_all end up styled with a url that points nowhere. The telegram table already builds its check box style inside the layout function. I want the filter box style built the same way, on demand when layoutProcessorFilter and layoutTelegramFilter run. I am dropping the file-level constant rather than making it a function-local static, because a cached copy would break again if it were first built too early. I will also move the table style into a helper next to it so the two stay consistent.

The test opens the processor filter and checks that fcheck[0]'s style sheet contains "url(" followed by Dir_rms_img_Tick. It does the same for filtertelegram_all on the telegram filter screen. It must first assert that Dir_rms_img_Tick is not empty. Otherwise an empty path would match "url()" and the check would pass without proving anything.